The Set window is awkward to use from the keyboard, and a few things in it mislead. Tab moves from cell to cell inside a grid instead of on to the next control. Once a cell is selected you cannot see where the keyboard is. Enter does not open an item's dialog. Ctrl+W and Ctrl+F4 fail to close the window. Alt+A is claimed both by the Arrangements tab and by the Arrangement Global button. After a paste, item grid columns end up different widths.

Other fixes are wanted too:
- The KBD Sets grid should refit its columns when the window is resized.
- Send and the SysEx file entry should be available only for kinds that actually have a dump.
- The grids and the free-events box should carry tips that say what their colours mean.
- Whichever window is activated should take the keyboard in its items, not in its tab bar.

Today `SetUpGrid` leaves Qt's default tab-key navigation on, so Tab walks across cells and never reaches the buttons above the grid. Grids and lists also use the stock delegate. Once a cell is selected, the focus rectangle is lost in the selection colour, so a keyboard user cannot tell which cell is current. I'll turn tab navigation off in `SetUpGrid`, so that the arrows move between cells and Tab leaves the grid. I'll also give grids and lists a `FocusMarkDelegate`. It paints the normal cell and then, when the cell has focus, draws a dotted frame in the Text colour, which shows through any selection.

For opening an item, double-click already calls `ShowDetails`. The natural keyboard equivalent is Enter on the current item, so `ConnectView` hands an enter action to each grid and list. The Details menu entry gets Alt+Return as its listed key, because a plain Return shortcut on the menu would compete with the views' own key handling. Enter now also reaches tabs whose items have no dialog. So `ShowDetails` has to bail out when `edit_[kDetails]` is disabled, rather than trusting its callers. That guard also covers any other path into it.

Ctrl+W and Ctrl+F4 fail because the subwindow's system menu carries the same shortcuts as File > Close. Qt then treats each key as ambiguous and does nothing. Removing File > Close's keys would cost the frame its shortcut. It is simpler to clear the shortcuts of any action of `systemMenu()` that carries either sequence after the window is built, and leave the rest of that menu alone. Likewise, `&Arrangement Global` collides with the Arrangements tab's Alt+A. Moving its mnemonic to the r fixes that without touching the tab captions.

`FitColumns` sizes each column to its widest text. For item grids that means one long pasted name widens one column and the grid looks ragged. I'll add an `equal` flag that raises every width to the largest before the spare room is shared out. This applies to item grids only. The KBD Sets grid keeps per-column widths, because its columns hold different kinds of data. The resize filter therefore passes `grid != KbdGrid()`, and `ShowKbdSets` passes false. The KBD grid's viewport never had the event filter installed, which is why it didn't refit on resize, so `MakeKbdSetPage` has to install it. The empty-widths case needs a guard before `max_element`.

Elsewhere, `send_` is enabled whenever an instrument is found. It should also require `HasDump(kind)`, and `sysExFile_` should follow `HasDump` too. The tips come from core: `ShowItemGrid` sets the grid's tooltip from `GridLegend(kind, ws_.settings.HighCall)` on every fill, so it tracks the option, and the free-events box gets `FreeEventsLegend()`. For focus on activation, I'll add a public `FocusItems` that focuses the shown tab's grid, or its list when there is no grid. The main window calls it from `subWindowActivated`.

The test should paste calls into a fresh grid and then check two things. First, columns 1 to 3 should each match column 0's width. Second, the grid's tooltip should equal the Arrangement legend with the high-call option on, as it stands in that test. Enter opening the dialog, Tab leaving the grid, and Ctrl+W closing the window are also worth pinning down where the harness can drive keys.